Loading a saved .wdb index for a both-strands search is slow. Every seed's reverse complement is walked to add its entries, so load time grows with the total seed length, and every word's list gets filled even when a run only looks up a small fraction of them. I want the both-strands entries for a word to come from the forward lists that are already loaded, and only when that word is first looked up. Sizes, entries, order, rewritten files and later edits must all match what the full walk gives today.

Today, after a .wdb is read, the both-strands index is completed by walking every seed's reverse complement and appending an entry to each word list it hits. That step is the only way to get from the forward lists to the both-strands lists. Its cost scales with the total seed length. It also fills every list, so a query touching a handful of words still pays for all of them. Every reader also goes straight to `m_SeedIndexes[Word]`: `Ultra::CountWords`, `CountWordsRef`, `CountWordScores`, `CollectHashedHits`, and the test helper `Lists`.

The information is already there. A window of a seed's reverse complement that spells word W is a forward window of that seed spelling the reverse complement of W. So the added entries for W can be read off the forward list of its complementary word. This means each list's final size is known as soon as the file loads. Only the contents need to wait. I'll set the sizes at load time, mark lists as pending, and fill a list the first time it is asked for. The alternative of deriving every list eagerly from the forward lists is simpler, but it still fills lists that are never queried, and that waste is most of what I want to remove.

The cost of laziness is that nothing may read the array directly any more. Every read has to go through an accessor that fills a pending list first. So all the `m_SeedIndexes[Word]` reads in `Ultra` and in the test helper switch to `GetList`. `CountWords` will hold the index through a const reference, so `GetList` has to work on a const `Windex` and fill pending lists internally. I should also check whether any of these callers run on several threads against one index, because first-use filling would then need care. The deriving path should only be taken where it is known to match the walk. The step argument of 1 suggests a guard that checks when the deriving path applies.

The mutating operations matter too. `AddWords` can land on a list that is still pending, and the new entry must end up after the derived ones, exactly where the walk would have put it. `ToFile` has to write the same bytes as an index built by the walk, so pending lists need filling before the write. `KeepForwardEntries` has to strip the derived entries and give back the built forward index. `ClearCounts` renumbers the seed set, so it must drop the pending marks entirely. Otherwise a list filled later would pull in stale derived entries, and the test expects `m_PendingMarks` to be null after clearing.

The tricky inputs are at the sequence ends and in ambiguity codes. Lowercase letters, U, N, R, Y and gaps change which windows count. Sequences only slightly longer than w give one or a few windows. Repeats make the first and last windows recur. Low-complexity alphabets like "AAAT" and "AT" produce words that are their own reverse complement, so forward and derived entries fall on the same list. Order within a list must match the walk exactly, not just the set of entries.

The tests build random databases from those alphabets for w from 1 to 9, write them out, and load each twice. One copy gets the walk and the other the derived lists. They check that sizes match for every word before anything is filled, and that a few lists fetched in random order are correct before the full comparison. One variant also runs `Validate`. The other variants add words and rewrite, comparing file text, or keep only forward entries and compare against the built index. A separate test clears the index while lists are pending and checks that only newly added entries appear.